The grid's floating footer does nothing: its column totals are never calculated, and it does not follow the row height or the look. The grid also cannot read or write spreadsheets, Word tables or Access/ODBC data. Printing is incomplete too. HTML cells and titles print as plain stripped text, and check boxes, radio groups, buttons, progress bars and image-list images are left off the page. Scroll-bar styling, thumb-tracking hints, hover selection, blinking, wheel panning and cell hints are also missing. Users need LoadFromXLS, SaveToXLS(Sheet), SaveToDOC and LoadFromMDBTable/SQL, and printouts that match the screen.

Today CalcFooter is an empty inline stub, so no footer ever shows a total. SetDefRowHeightEx only forwards to SetDefaultRowHeight, and SetLook only calls Restyle. A footer added now would keep its old height and old look. I want a TFloatingFooter member built with the grid pointer. The row-height setter should pass the height on to it, and SetLook should invalidate it. CalcFooter becomes real and fills the last row. An ACol of -1 means every column. Texts that are not numbers are skipped, and a grid with no data rows gives 0. It does nothing unless a footer in the fixed-last-row style is showing. I make the footer and its panel friends, so they can reach the grid's internals without widening the public surface.

The print path is the second gap. PrintText only reports a bool Rich, so HTML cannot be told apart from plain text. The header/footer code currently strips HTML title lines for the same reason. Returning a TTextType lets the cell path send HTML to a new PrintHTML. PrintHTML either measures or draws in the canvas font and answers its extent in 0.1 mm. Measuring first lets the title sit beside the other items at its position. PrintCellGraphic now takes the horizontal alignment and returns a bool. It returns false when the graphic replaces the text, as with radio groups and progress bars, so the caller knows to print no text. PrintCellControl reuses the screen's drawing steps in screen pixels on the page, instead of a second set of printer-only drawing code. This keeps the printed controls looking like the screen.

Scrolling, sizing, the timer, the wheel and hints all hook into base-class virtuals: WMVScroll/WMHScroll, WMTimer, SizeChanged, ColWidthsChanged, Resize, TopLeftChanged, the mouse-wheel and button messages, WMKeyDown and CMHintShow. The private state tracks several things:
- the proportional and flat scroll-bar state;
- panning, with the cursor and ShowHint saved beforehand;
- the cell being sized and its old size;
- unrounded synchWidths_ for ColumnSize.SynchWithGrid, so repeated scaling does not drift.

StretchColumn(-1) means the last column. InSizeZone treats anything within 4 pixels of a border as a sizing zone.

CellChecker is a plain pointer today, so freeing the checker leaves the grid pointing at freed memory. I add SetCellChecker and a Notification override that clears the pointer when the checker goes away. SetCellChecker presumably registers for free notification. ImageListRepaint gives image-index lists a callback that repaints through RepaintRealCell. That goes through RemapColInv, so the list's real column maps to the displayed one.

The office formats go through LoadXLS/SaveXLS with an optional sheet name. Saving to a named sheet writes into an existing workbook and keeps the other sheets. Without SaveFixedCells, loaded data lands after the fixed rows and columns, and saves leave those out. A FileName containing "=" is treated as a whole ODBC connection string. Legacy .xls and .doc output needs the office suite's converter, and I document that. PlaceSheet and SheetRows carry the cell values through TSheetData/TSheetValue, which are forward-declared so the header stays light. The new DateTimeToStr in the date utilities is probably there for turning date values into cell text during these loads. It prints the time alone from 0 to below 1, and the date alone when the time is under half a second past midnight. The header/footer file drops its HTMLStrip include.

Tests should cover the following:
- CalcFooter: skipping non-numeric texts, returning 0 with no data rows, and ACol -1 against a single column.
- The footer height following SetDefRowHeightEx.
- CellChecker becoming null after its checker is freed.
- An XLS sheet save that leaves the other sheets intact, and an offset load with and without SaveFixedCells.
- The ODBC "=" branch.
- PrintCellGraphic returning false for progress and radio cells.
- DateTimeToStr at midnight and for time-only values.